Screen readers can't use the playback position bar or the volume knob. Both are custom-painted widgets that expose no name, value or range, so a blind user can't tell where playback is or how loud it is. They should read as sliders, with a name, the current value as spoken text, and a maximum.

PositionBar is a plain QWidget that paints a rounded bar from `m_sliderValue` against the song's span (1 when there is no song). Qt's accessibility layer sees it only as a generic widget with no value interface. SimpleVolumeKnob has the same problem. Both are really sliders, so I want one shared description both can implement rather than two separate accessible-interface classes. I'll add a small AccessibleSlider mixin in a header that both inherit alongside QWidget. Each widget supplies its value, its maximum and the spoken text. The position bar reports `m_sliderValue` against `span()`. Its text is the duration formatting the song table already uses, so the time is read the way it is written.

The registration has to run in the constructor before `setAccessibleName`, because setting the name creates the accessible interface. If it runs later, the cached interface would be the generic one. The no-song case still gives a maximum of 1 via `span()`. RoundPlayButton shows only a symbol, so it should get its name from the Pause/Play tooltip text. A test should confirm that each slider reports a name, a value and a maximum through QAccessible. It should also check that the spoken value matches the formatted time or percent.